The Windows end-to-end tests keep their own copies of the two ciphers, the sample-data generator and the default key, which duplicates what the portable suites already have. Each cipher and sample-data helper should be defined only once and shared across every suite, so the copies cannot drift apart.

This kill test builds its 32 MiB input with wintest::SampleBytes and computes the expected bytes with wintest::ComplementAdd and the literal "Velmoran". Those helpers are going away from wine_support. The Windows matrix test is also handing the cipher/key-source cases over to the portable end-to-end suite, so the Windows helpers would have no other users. I will include reference_ciphers.h and call support::SomeBytes and support::ComplementAdd with support::kDefaultKey. That is better than keeping a local copy of the default key string, which could drift from the shared one.

SomeBytes uses a different generator from SampleBytes, so the input bytes change. The test only compares the file against either old or transformed, so it should not depend on specific byte values. I should check that the shared header really declares kDefaultKey as Bytes, or as something that converts to it, and that the Windows test build links the support sources. The test should still show that every kill leaves either the whole old file or the whole transformed file.